The upload command decides on its own which failed card answers should stop the run and which should only be counted. It also picks its exit code its own way. The list and export commands judge server answers differently. A refused login, an unreachable server or a failed secure connection should be recognised the same way by every command, reported the same way, and mapped to the same exit code, so scripts can rely on one meaning per status.

Today `uploadCommand` posts each card and, on anything but success, checks a local `stopsTheUpload` predicate on the raw `HttpResult`. That predicate looks at status 401 or 403, or a failure of `InvalidServer`, `NoConnection`, `Certificate` or `TlsHandshake`. If it matches, the command returns whatever `reportFailedAnswer` gives back. Otherwise it counts the card and reports it. At the end it returns `exitDone` or `exitSomeFailed`. The listing and export paths are moving to a shared judgement, where an answer becomes a `Verdict` with an `Outcome` and exit codes come from `exitStatusOf`. Upload is the one place still classifying by hand. So I route each post through `judgeRequest`, report it once with `reportRequest`, and stop when `isRefusal(outcome)` holds or the outcome is `Unreachable`. The rule lives in one place instead of a second list that can drift, and the `cli/ExitStatus.h` and `cli/FolderListing.h` includes go.

I need to check that `judgeRequest` files every condition the old predicate caught under a refusal or under `Unreachable`. Certificate and TLS failures in particular must not fall into a plain per-card failure, or the upload would grind on against a server it cannot reach. I also need to check that `exitStatusOf` for `Done` and `SomeFailed` keeps the numbers scripts saw before. Tests should cover four cases. A 401 or 403 on the first card stops with the refusal status. A connection failure stops at once. An ordinary server error on one card is counted and the run goes on to a some-failed exit. An all-good run exits done.